The adapter for the older Zelk drive line falls short in two ways. Torque control and current control fail as missing operations, even though this drive line can take a current set-point, and its torque control is current control. When a set-point times out, callers see FAIL, so a drive that went silent looks the same as a drive that refused the command. Torque and current control should reach the drive's current set-point. A set-point's TIMEOUT should stay TIMEOUT, and a real failure should stay FAIL. Missing operations and a missing generation should still fail, be logged once, and call nothing.

Today the adapter writes every operation by hand. It keeps its own driver_, module_ and missing_ log, and each body calls offered() or missing() before it forwards to a slot. Because each set-point does its own result handling, they drift apart. The timeout collapse is one such drift, and torque and current were never wired to the driver's set_current slot at all. The other adapter, ZqMvkAdapter, is moving to a shared base, HardwareTableAdapter, which holds the table (its front() now returns *table_) and the missing-operation bookkeeping. I want this adapter on the same base, inherited privately, so its own members and the offered/missing helpers go away. The constructor still takes the driver, which may be null, and the module name. Whether the base takes that name for the log needs a look.

I could keep a hand-written body per operation and just add torque and current. That leaves the same divergence in place. Instead I declare a small set of forwarding kinds, each a template over a pointer-to-member slot of YbZelkDriver: set_up_each for ip-list and comm-group args, zero_group, the encoder-ready and error-group reads, checked_set_point_group, frame_group and frame_set_point. A table in the .cpp then names the kind and slot for each operation. Result mapping lives in one place per kind, so every set-point treats TIMEOUT the same way.

Edge cases: a null driver must fail without calling anything. NOT_EXECUTE from the drive becomes FAIL, while TIMEOUT passes through unchanged. The .cpp has to be rewritten around the table, and the v1 and v2 bindings probably need a set_current slot filled. Tests should pin down that torque 1.5 reaches set_current(ip, 1.5) and current -0.5 reaches set_current(ip, -0.5). They should also check that all four set-points map SUCCESS, TIMEOUT, FAIL and NOT_EXECUTE as described, and that an operation still missing, such as PD control, fails with a single log line.